If the code under test never connects to the one-shot loopback listener, or connects but never closes its end, the listener's reader thread blocks forever and the test run hangs. A missing or stuck job should fail the test, not stall the whole run.

OneShotListener binds a loopback socket and listens with a backlog of 1. Accept starts a reader_ thread that calls accept on fd_, then reads from the accepted socket into received_ until read returns zero or less, and then closes it. Both calls block with no limit. If nothing connects, accept never returns. If a peer connects but never closes, read never returns. Either way the thread can't be joined and the test binary hangs instead of reporting a failure.

The smallest fix is to set SO_RCVTIMEO for 20 seconds on both the listening fd and the accepted socket. On Linux the receive timeout probably also bounds accept, so it would then fail with -1. I still need to check that setsockopt on -1 is harmless: it should just fail, then read on -1 fails and the loop ends with received_ empty. A timed-out read also returns -1 and exits the loop. A test should check that a listener nobody connects to finishes within the timeout, with empty output.